When a new record's first write fails and undoing the keys it had already put in the orders also fails, the record is taken back as blank and deleted as if it had no keys. Its stray keys then stay in the tags, pointing at a blank record, and nothing later removes them. The take-back should know that some keys were left behind so they can be cleared. A record blanked with no keys at all should not keep a pending write mark. A later write of such a record should put its keys in properly.

Today the keyed write reports a single boolean, keysIn: either all the new keys went in or they did not. writeRecord turns that into `landed`. commitArea then calls takeBackAppend, which always hands takeBackRecord `false`, so the given-up append is stored with no keyed image. That covers the clean case, where a failed write is undone. It is wrong when the undo itself fails, because some keys really are in the orders. A boolean cannot tell "none" from "some", so I am making it a three-state KeysIn of None, Some and All. writeRecord exposes Some as an optional `keysLeft` out-parameter, and commitArea passes that on to takeBackAppend. takeBackAppend now forwards it to takeBackRecord instead of the hard-coded false. Default arguments keep the other callers unchanged.

In takeBackRecord, when keys were left, the keyed copy of the image is kept before blanking, so retrying the given-up append can remove them. When the record is blanked, no keys are left and the table has orders, the record stands in no tag. Its write mark in the index format should go through unmarkWrite. Otherwise it would probably look like a pending change. takeBackGivenUpAppends only has to follow the type change.

writeWithKeys has to cope with such keyless blank records. For an old image that givenUpImage recognises, unchanged keys are added where the order lacks them rather than dropped. A missing old key is also not counted as a fault there. Tests should force a key-add failure with a failing undo and check that the keyed image is kept and later cleared. They should also check that a keyless given-up record, written again, ends up with all of its keys.